Source files carry no license marker, and line wrapping is inconsistent, with hand-wrapped calls that a formatter would lay out differently. Every file should state that it is GPL-3.0-or-later in a machine-readable way, and formatting should be uniform. That makes the licence clear to tools and keeps formatting noise out of future reviews.

In PointerImage::update the xfixes cursor-image request is wrapped by hand, breaking inside the xcb_xfixes_get_cursor_image_reply call. The file also has no licence header. Nothing in its behaviour is wrong: it still bails out when connection_.hasXfixes() is false, wraps the reply in XcbPtr, and returns false on a null reply. The need is bookkeeping. Each file should open with an SPDX GPL-3.0-or-later line, and its layout should match what the project's formatter produces, so later changes show only real edits.

I'm adding the SPDX comment as the very first line, above the include of platform/x11/PointerImage.h. The reply expression gets rewrapped so the whole inner call sits on one continuation line. The tokens stay identical and only whitespace moves. Other files get the same treatment: ScreenGrabber, XcbConnection, X11FrameStream and the tests. In a few places includes move from platform/ to base/, so those include paths need checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.